Inside a TLS session, the socket reads and writes straight through OpenSSL, so waits happen outside our socket's own waiting. A handshake that stalls, or a record that arrives only partly, can hold the thread indefinitely: no heartbeat runs, the owner cannot stop it with StopFlag, and an overall request deadline has no effect.

TLS waits should behave like every other wait on the socket. They should run with heartbeats, be stoppable, respect the deadline and have a bounded time-out. Callers also need to know whether the peer ended the session with close_notify or the connection was simply cut.

Today the custom BIO keeps only the socket handle, cast into its data pointer. NoSignalRead and NoSignalWrite call recv and send on it directly and turn EAGAIN or EINTR into a retry. The socket is blocking, so while OpenSSL waits for the next handshake message, or for the rest of a record, the thread sits inside recv. TBlockSocket's wait loop, which runs rounds of HeartbeatRate with OnHeartbeat between them, checks StopFlag and now also honours Deadline, is never involved. An owner that processes its events in the heartbeat freezes, and a peer that trickles bytes keeps the request alive past any deadline.

My fix is to wait before each syscall in the BIO. The BIO data becomes the TSSLOpenSSL plugin itself rather than the bare handle. That way SocketOf can still reach OwnerSocket.Handle, and a new AwaitSocket can call OwnerSocket.WaitFor with POLLIN or POLLOUT and a per-step WaitTimeout of 60000 ms. The pointer should stay valid for the BIO's whole life, because the plugin owns SslObject and the BIO goes away with it. I considered two alternatives. Setting SO_RCVTIMEO would bound each wait, but it gives no heartbeat and no stop. Switching to a non-blocking BIO with retry loops in ReadData and the handshake would spread waiting logic over every caller. Waiting inside the BIO covers the handshake, reads, writes and shutdown in one place.

When the wait fails, the BIO returns -1 without retry flags, so OpenSSL treats it as a failure. AwaitSocket sets errno to ETIMEDOUT so that the system-error text in TransferResult is sensible. On the owner socket, the rule is this. A stop, the deadline or a failed poll has already set ErrorNumber. A plain time-out leaves it at 0, so I set WSAETIMEDOUT, which is why the file now needs socketerrorcode.h. There is also the case of an error the socket already carried before the wait, for example TLS trying to close after a failed transfer. That earlier error must survive, so I save ErrorNumber and ErrorText and restore them.

For the end of the session, SSL_ERROR_ZERO_RETURN means the peer sent close_notify, so I record PeerClosed. A cut looks different by version. OpenSSL 3 reports SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING, while older versions give SSL_ERROR_SYSCALL with a result of 0. Both set CutOff. ReleaseTlsState clears both flags so that a reused plugin starts clean. The socket's OrderlyEnd presumably gets filled from PeerClosed in the TLS read path, and I still need to check where that happens.

Some edge cases matter. Data OpenSSL has already buffered never reaches the BIO, so it is read without any wait, which is right. A wait only precedes a syscall, and when the socket is ready it returns at once. A poll that reports readiness followed by an EAGAIN from recv still goes through the existing retry path. WaitTimeout bounds one step, and the socket's Deadline caps the whole request whatever the step time-out says.

Tests should cover these cases. A server that accepts the connection but never answers the handshake must be ended by StopFlag set from OnHeartbeat, with the stop reason reported. The same server under a short Deadline must fail with WSAETIMEDOUT, and so must a peer that sends half a record and then stalls. A clean close_notify must set PeerClosed but not CutOff, and a bare TCP close mid-session must set CutOff. After ReleaseTlsState both flags must be false. A failure followed by TLS shutdown must still report the original error, not a time-out.